The store format enum only names the software stores (15 onward). The device texture formats occupy indices 0–13, but code has to refer to them with bare integers. That makes format checks hard to read and easy to get wrong. Every valid store format index, hardware and software, should have a named value in the enum.

Right now GraphFormatIndex starts at GRAPH_FORMAT_SOFT16 = 15 and continues through the soft alpha and 32-bit software stores. Its comment says the hardware formats "come with the device", so nothing names indices 0 through 13, and any code that tests for a DXT or render-target format has to use raw numbers. I want names for each of them: RGB16/32, ALPHA16/32, ALPHATEST16/32, DXT1–DXT5, TARGET16/32 and TARGET_ALPHA32. Each gets an explicit value so the numbering stays tied to the device table's order and does not depend on enumerator position. Index 14 gets no name; I leave that gap alone and don't assign anything to it. The existing software values must keep their numbers, which explicit initializers guarantee. I'll also reword the comment to describe both ranges.

Call sites elsewhere that compare against literal 0–13 should probably switch to these names, and I'll need to check them. A small static_assert or test should pin down the numbering, for example that DXT1 is 6, TARGET_ALPHA32 is 13 and SOFT16 is still 15.